When the web build sends a POST with a body and no Content-Type, the service sees a request that differs from the one libcurl sends on the native build. That breaks form-style endpoints that parse the body as form fields. The web client should present such bodies the way libcurl does, unless the caller sets its own type.

FetchUrlSession::startTransfer turns the request headers into newline-separated "name: value" lines for the fetch bridge, exactly as the caller supplied them. Curl on the native side quietly adds "Content-Type: application/x-www-form-urlencoded" to a POST with a body. Fetch does not: a string body is probably labelled text/plain, or not labelled at all. So a body like "search={...}" probably reaches PHP without being decoded into form fields. The fix belongs in the header lines, not in the JavaScript glue, because the request is known there and the header then travels with the others.

The edge cases are these. The default applies only when there is a body, the method is exactly "POST", and no header matches Content-Type. Header names are case-insensitive, so I compare with strcasecmp, which needs strings.h. I use std::any_of, which needs algorithm. A caller's own type must win, and GET requests must stay untouched. A test should check that a form POST decodes the same on web as native, that an explicitly typed POST keeps its type, and that a lowercase "content-type" is not doubled.